The node screen tests are harder to read and weaker than they should be. They set and check node numbers through the whole runtime record, although the screen only deals with the current and previous node. One case in the first-visit test probably repeats what the case before it already proves. The number-field test starts from a default node 1, so it cannot tell whether a newly created node copies the settings in use or just gets defaults. I want leaner tests that assert exactly the node numbers the screen changes, and that prove a new node takes over the current settings.

Right now the node screen tests prepare and check node numbers by writing `t.run.CurrentNode` and `t.run.PreviousNode` and reading them back afterwards. The rig probably now holds the current and previous node as a pair of its own, with `Current` and `Previous` fields, because those two values are all the screen moves between visits. I'll point the tests at that pair. Then each test states only the state it depends on and no longer reaches through the broader runtime record. In the bracket test, the two values fit in one brace initialiser, `{static_cast<uint8_t>(node), 7}`, with current first and previous second, which keeps the setup short.

In the first-visit test, the `fresh` rig types "Y", escapes and expects a single NODE1.DAT holding the defaults. The `yes` rig just before it already ends with that same snapshot, so the `fresh` case most likely adds no coverage and I'm dropping it. The comment on the "No" case is reflowed across two lines; its meaning stays the same: saying no returns to the previous node, which is 0 when nothing came before.

The real weakness is `NodeNumberFieldTakesTwoDigitsAndRestartsOutOfRange`. It starts from a rig whose only file is the default NODE1.DAT and expects NODE15.DAT to equal `DefaultFile(15)`. A screen that wrote plain defaults would pass just as well as one that copies the settings being edited. `MovingToAMissingNode`, by contrast, ends in a state with non-default settings. After `BbsName` is changed to "Changed", the test checks that node 5 and node 4 both hold those settings, with current 4 and previous 5. I'll continue the number-field input from that state within the same test and rename it to cover both parts. The expected NODE15.DAT then becomes `nodes::FormatNodeFile(four, 15)`, so the "Changed" name has to show up there, and a defaults-only creation would fail.

That continuation changes one expectation. The input "1-1\r150\ry" still has to end on node 15 with the new file created on "y". The previous node, though, is now 4 instead of 1, because the rig enters this round sitting on node 4. The input itself still covers both edge cases: "-1" restarts the field, and the "0" of 150 does not fit into a field that takes two digits, which is what the comment beside it says. The check after it stays. It sets current to 120, writes NODE120.DAT and types "1\r", to confirm that a node above 99, reached with the brackets, stays where it is on Enter. It now sets `Current` on the pair.

The bracket-limit test keeps its loop over 0 and 150. At each limit, "[" or "]" must not move, "y" must not create a file, current must stay at the limit, previous must stay at 7, and the directory snapshot must not change. Only the way the numbers are set and read changes.

What the tests should pin down: a new node made through the number field takes the settings of the node being left, not defaults; previous tracks the node actually left; the brackets stop at 0 and 150 and touch no files; and the field accepts two digits. I still need to check that the rig's pair is what `Configure` passes to the screen, and that no other node tests read the old fields.